Today the section list at the root of a page's layout also holds all of the document-wide state. That includes the selection bounds, the scroll offset, the charset, the form controls, the link list, the host event handlers and the rendering defaults. The viewer's mouse, selection, clipboard and scrolling code reaches into the section list for all of it. We want that document state kept separately from the body cell that lays out and paints the page, and the viewer should read it from there. Selection, copy, hit-testing, focus scrolling and auto-scroll must behave exactly as they do now.

The viewer's interaction code treats FSectionList as the document. SetSelStart, SelLength and SetSelLength read and write SelStartPos and SelEndPos on the section list. HTMLMouseDown, ExtendSelection and HTMLMouseDouble set those fields directly. LinkAtPoint, ImageAtPoint and CursorAtPoint add the list's ScrollY to the point's y before asking the list for a hit. CopySelected decodes the copied bytes with the list's CharsetCode. ControlFocused walks the list's AllFormControls. All of these fields exist on the list only because TSectionList inherits TSectionListSettings and also declares the forms, maps, panels, link starts and host callbacks itself.

The split moves those settings and lists into a document object. The section list becomes just a TCell that owns the body and works beside that document. Cells will point at the document rather than at the root list; TCell::Paint, for example, takes its scroll from the document. Once that is done, every FSectionList->SelStartPos or FSectionList->ScrollY here stops compiling, so this file has to follow.

I'll add a small accessor on the viewer that returns FSectionList->Document(), and route every state read and write through it. I could keep a document pointer as a member of the viewer instead. But the viewer already treats FSectionList as the single owner, and a second cached pointer is one more thing that could go stale if the list is ever rebuilt. Going through the list each time keeps one source of truth. The accessor is const and returns a mutable reference, which lets SelLength, a const method, keep working.

I'll keep the split precise. Anything that lays out or searches the layout stays on the section list: CopySelection, LinkAt, ObjectAt, CursorAt and ApplyDefaults. Only the state they are given or that frames them moves: the ScrollY offset, the charset, the selection fields and the form-control list. The viewer constructor's assignments of OnPanelCreate, OnPanelDestroy, OnScript and ExpandName go to the document too, as does LinkStarts. ApplyDefaultsToList sets CharsetCode, LinkStyle, PrintBackgrounds, CaretShown and ImagesOn on the document, but still calls ApplyDefaults on the list.

The accessor dereferences FSectionList, so it must only be used where the list is known to exist. ControlFocused already returns early when FSectionList is null, and that check has to stay ahead of the loop over AllFormControls. The other call sites probably run only once the list exists, but each is worth a look. CopySelected calls the accessor twice in its guard; that is cheap, and the check stays the same: no copy when SelStartPos is at or past SelEndPos. HTMLMouseLeave passes -30000 minus ScrollY as the y so that adding ScrollY back gives a fixed point outside the document. That only holds if both sides read the same ScrollY, which they will, since both now go through the document.

Tests should pin the behaviour rather than the plumbing. SelLength should give the same length with opposite sign depending on whether the caret sits at the start or the end of the selection. A negative SetSelLength should clamp the start at 0. A double-click on a word should select exactly that word's bounds. A click with no drag should leave start equal to end, so the link follow-up in HTMLMouseUp still runs. Hit-testing after a scroll should account for ScrollY. Copying should decode with the document's charset. Tabbing to a form control outside the visible area should still scroll it into view.